The LZ unpacker tests depend on three small helper headers under tests/lz: a hand-built stream writer, a token counter and a guarded-buffer runner. Each serves only that one test file, which makes the tests hard to read in one place. The file also has two generators for scrambled test data where one would do. The archive command tests carry their own file-reading and listing-parsing code. I want each test file to be self-contained or to use the shared test support instead, with no loss of coverage, and every existing test should still pass.

The LZ test file now pulls in stream_builder.h, token_census.h and unpack_guarded.h from tests/lz. Each is a short piece of test machinery. There is a class that writes tag bits and bytes by hand, a slow reference reader that counts token kinds and rebuilds the output, and a runner that places the input and output blocks right before a PROT_NONE page. As far as I know, these only exist for this file, and splitting them out mostly makes a reader jump between four files to follow one test. I still need to confirm that nothing else includes them before I delete them.

I will move all three into the anonymous namespace of the test file and include lib/lz_unpack.h directly for lzUnpack and LzResult, which the guarded runner calls. That means adding sys/mman.h and unistd.h for mmap, mprotect and sysconf, plus cstdint, cstring and vector. The guarded buffer keeps its layout. It rounds the size up to whole pages, always leaving room in front, and maps one extra page that it protects. It fills the front with 0xA5 so that frontIntact can detect a stray write before the block, and it places the data so that it ends exactly at the protected page. The census reader stays independent of the unpacker and still assumes a well-formed stream, which is fine because it only reads packer output and hand-built streams.

The file has two data generators. history uses a fixed linear congruential seed, and randomBytes, further down, is mt19937-based. I will keep randomBytes, move it up above the token-sequence tests, and give each case its own seed (1 through 4) so that no two cases share the same history. I delete the later definition so there is no redefinition. The property that matters is only that the bytes look distinct, so a copy from the wrong offset shows up, and either generator gives that. Keeping one is simpler. In ShortInputs, I pass the one-byte input as a string literal rather than through a local variable. The expected packed form, the byte followed by 0xC0 0x00, stays the same.

The archive command tests have the same kind of duplication. Their local slurp helper reads a whole file in binary mode, and the shared test support is the right home for it. I will add a readFile next to writeFile in the support header and source, with the iterator include it needs, and switch the callers over. The listing parser there uses sscanf into fixed 16- and 256-byte buffers, line by line. A stream extraction of method, packed, unpacked and name, in a loop until a name matches, reads more plainly and has no buffer widths. It still returns an empty entry when nothing matches. Then cstdio, fstream and iterator are no longer needed in that file, and sstream is.

For edge cases, I need to watch the guarded buffer with a size of zero. Then data() sits exactly at the protected page and contents() is empty, which the unpacker tests that pass an empty block rely on. The bit writer reserves a tag byte only when the first of its eight bits is written, so a stream that ends on a full tag must not get a trailing empty one.

For verification, these are refactors of the tests themselves, so what needs to hold is that every existing LZ and archive test still builds and passes unchanged in meaning. That covers the token sequences, the fast-path sweep, the round trips and the damaged-input prefix checks. Any new header dependency should surface as a compile error rather than a silent change.